The trace parser can only read a line of dumped bytes ("[XX] " per byte) as part of a device collection, where it follows an optional count line. Other places in a trace that carry a dump cannot be read with the same strictness or the same error messages, which include the column of the bad byte and a hint when the trailing space is missing. Those readers should share one behaviour. The build also warns in the UTF-16 decoding path, on a signed-to-iterator offset and on a const local returned by value. Those warnings should go away without changing any message.

Today ReadCollection does two jobs. It checks the count line when showCount is set, and then, after cursor.Take fetches the dump line, it parses that line itself in a loop over DumpTokenLength-sized tokens. Each token must be '[', two hex digits read through HexValue, ']' and a space. When one is not, cursor.Fail reports the column (at + 1) and the line's name from what(). If the token is one character short and ends in ']', "(its trailing space is missing)" is added to the quoted found text. After the loop the count is compared with bytes.size().

I want that byte-level parsing to be reusable by anything else that meets a dump line. Copying the loop would let the messages drift apart, so I am lifting it out as ReadDump. It takes the cursor, the line, the naming callable and the output Bytes. It stays a template on What, the same way ReadCollection takes its callables, so callers can pass whatever lambda builds the line's name without paying for std::function. ReadDump clears and reserves bytes itself, which keeps the output contract ReadCollection had: the bytes hold exactly what the line dumped. It returns false after Fail, so ReadCollection can chain it with cursor.Take in one condition and keep its count check afterward, unchanged.

The edge cases are the ones the loop already handles, and I am keeping it character for character. An empty line gives zero bytes and succeeds. A short last token is read at indexes 1 and 2 only when its size allows, so nothing reads past the view. The check on token[3] and token[4] depends on the size test short-circuiting first. The missing-space hint fires only for a four-character token ending in ']'. Since the move is verbatim, every existing failure message should come out identically.

In DecodeUtf16 the line number is counted with std::count over decoded.begin() to decoded.begin() + at. Here at is a std::size_t added to an iterator whose difference type is signed, which trips a sign-conversion warning. An explicit static_cast to std::ptrdiff_t states the intent. at is a position in decoded, so the value fits. The message text does not change.

In ParseTrace, problem holds DecodeUtf16's result and is returned when non-empty. Declaring it const stops the return from moving it, so the string gets copied, and the linter flags that. Dropping const costs nothing, because the variable is not touched otherwise. I am not restructuring anything else there.

Existing parser tests on malformed dump lines in collections should keep passing untouched: bad hex, a wrong bracket, a missing trailing space, a count mismatch. That is the main evidence the extraction preserves behaviour. When a second reader starts using ReadDump, its tests should pin the same column and hint text for its own line name. The tracetool end-to-end checks alongside this, running check and blocks on a recorded trace, probably exercise the reuse. Which readers end up calling ReadDump still needs a look.